Several text sources each keep their own private copy of the UTF-16 surrogate tests, and some keep their own ASCII fast paths as well. This file has its own isHighSurrogate and isLowSurrogate in an anonymous namespace. The copies can drift apart and a fix made in one place can miss the others. One shared definition is wanted, with character counting and trimming behaving exactly as they do now.

Right now this file defines isHighSurrogate (0xD800–0xDBFF) and isLowSurrogate (0xDC00–0xDFFF) in an anonymous namespace. characterCount and lastCharacters use them. characterCount starts from the unit count and subtracts one for each high unit that is directly followed by a low unit. lastCharacters walks back from the end and steps over a low unit when a high unit comes right before it. The codepage and UTF-8 code each carry the same ranges, and the tag-splitting code that checks for a trailing high surrogate carries the high one. I'm putting the predicates in one unicode header and calling unicode::isHighSurrogate and unicode::isLowSurrogate from here. I prefer that to keeping local aliases, because the helpers are used only twice in this file.

The behaviour has to stay identical. A lone high or lone low surrogate still counts as one character. A pair is counted only when the high unit comes first. The inclusive bounds in the shared header need to match the old ones exactly. Tests should pin down: an unpaired surrogate at either end, a reversed low-then-high order, lastCharacters with a count larger than the text, and a count that would otherwise cut a pair in half.